Downscaling an image by averaging source pixels into output cells is a hot path, and it does more work than it needs to. After a band of rows is folded into the cells, every column sum is written back to zero, only to be added to again on the next row. When the cell means are written out, each value pays for a check of which division method to use. I want this path faster, especially at large reduction ratios, with output byte-for-byte the same as now for every size, channel count and rounding mode.

Right now the band accumulator adds each source row into a vector of 32-bit column sums with AddBytes. When the band reaches kMaxRows, or when the caller finishes it, Fold hands the sums to FoldColumns. That function adds each column into the 64-bit sum of its cell, either in the special loop for two-column cells or through cellOf, and it zeroes the column entry in the same loop. EmitMeans then divides each cell's sum by that cell's Divider, plus half the divisor when rounding is Nearest. It writes the byte and clears the cell. Divider::operator() checks FMagic on every call to pick between multiply-and-shift and real division.

There are two costs here. The zeroing in FoldColumns means a store to every column sum per fold, and it sits mixed into the cell accumulation, which makes that loop harder to vectorise. Those zeros are only read back by the next AddBytes. The branch in the divider runs once per channel per cell, even though it is fixed for each Divider.

I'll drop the clearing from FoldColumns, which lets it take a const pointer. Instead, the first row of each band overwrites the sums rather than adding to them. Add tests FRows == 0 and calls a plain copy loop, built with QZ_CPU_CLONES and __restrict like AddBytes, so it vectorises in the same way. Zeroing in a separate pass after folding would also work, but it is still an extra sweep of memory. Overwriting costs nothing, because the first row has to be read anyway. For the divider, I'll split the multiply into its own method with an Exact() test and hoist that test out of the per-channel loop in EmitMeans. Each loop body then becomes straight-line code. Clearing the cells moves to its own short loop after the writes.

Correctness now depends on FRows. Fold has to reset FRows to 0 after folding; that is what makes the next Add start fresh. I need to confirm it does, and that it does so on every path through the FChannels switch. Fold still returns early when FRows is 0, and the stale sums are never read in that case, so that is fine. Whatever FSums holds at construction no longer matters. I still need to check that nothing else reads FSums while FRows is 0. The overflow bound is unchanged: a band holds at most kMaxRows rows before Add folds it.

On the divider: FMagic is nonzero only when 1 < n ≤ kMaxMagicSamples. So a divisor of 1, or one above that limit, still takes the true-division path, and Multiplied is only called when it is exact. The half added for Nearest rounding goes in before the split, exactly as before, so both branches see the same numerator.

Tests should check that output matches the old results byte for byte. They should cover bands taller than kMaxRows, so a mid-band fold followed by a fresh start gets exercised. They should also cover the two-column-cell fast path and the general cellOf path, and channel counts both specialised and general. Other cases to include are cells of one pixel (divisor 1), divisors above kMaxMagicSamples, and both rounding modes. A second image downscaled through the same accumulator would also catch any sums or cells left over from the first.